When the process gets an OS termination signal (such as Ctrl+C or a terminate request), the main loop ignores it and keeps running. It should react by shutting down the way a normal close request does, waiting for busy systems to finish, instead of being killed mid-work.

Right now the loop's only shutdown path is requestclose(), which sets loop.closerequested. On each schedulerpass, if that flag is set, quit is not yet posted, and livesystems().busytotal() is at or below zero, it calls postquit(). Nothing turns an external termination signal into that path. The platform layer can probably report a pending signal through platformendsignal() from platformsignals.h; that needs a check. I want the signal to reuse the graceful close path rather than quit immediately, so the busy-system drain still applies.

I'll add an endrequested flag to tloopstate and a requestend() that sets both it and closerequested. endrequested() polls platformendsignal() on each call while the flag is still clear, and returns the flag. Calling it at the top of schedulerpass means a signal is seen before the close check on the same pass. Keeping a separate flag lets other code tell an external end apart from an ordinary close request. Both functions need declarations in the header. A test should raise the end signal and check that close is requested and that quit is only posted once busytotal reaches zero.